The power-cut test file does not match the layout the project's code formatter produces. The acceptance conditions in the snapshot check, the early-return `if`, and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand in ways the formatter rewrites. As a result, a formatting check probably flags the file, and anyone who runs the formatter gets unrelated diffs. The file should be brought in line with the formatter's output. The behaviour of the tests must not change: the same conditions, the same four cases, and the same generated test names.

The snapshot check decides when the on-disk state counts as finished or acceptable, in separate branches for split and for merge. The split branch compares `files` against three `Snapshot` literals: the image body with the new header, the original image content with the old header, and the original content with the new header. The merge branch compares against the merged content alone, against body plus header, and against the merged content with a leftover header. The merge branch also carries a comment explaining that last state. All of this is hand-wrapped, with most `Snapshot` literals split across two lines and aligned under the `=`. The formatter would instead break after the `=` and fit each literal on one line. It would also collapse `if (succeeded ? finished : acceptable) return ::testing::AssertionSuccess();` onto a single line, which fits the column limit and which the style probably permits.

The instantiation at the bottom uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The formatter aligns the arguments after the open parenthesis instead, and that pushes the name-generating lambda far to the right. Its `? "Split" : "Merge"` ternary then has to be broken over three lines. That layout is less pleasant to read. I could suppress formatting around this block, or restructure it by pulling the case list or the lambda out into named values. However, the goal is a file the formatter leaves alone, and restructuring test code only to get a different layout is more churn than simply accepting the formatter's output. So I apply the formatter's result as is.

Nothing semantic moves. The boolean expressions keep the same operands in the same order of `||`. The `temp_left` erase still happens before the comparisons. The merge-branch comment stays attached to the condition it explains, which I need to confirm after formatting. The lambda still builds the name from `info.param.file_system.type` plus "Split" or "Merge", so test names stay stable for any filters or CI configuration that reference them.

Verification is to rerun the formatter and confirm it is now a no-op on this file. The suite should list the same four parameterised cases under the same names, and their pass/fail outcomes should be unchanged. Other test files in the directory probably need the same treatment. I should run the formatter over them too, so the check does not just fail on the next file.